The host always makes the form's window itself as a plain SDL window. A hardware OpenGL device can't draw into that window, so there is no hardware device. The caller needs a way to supply its own window, made once SDL is up and the video driver is known, with the host's plain window as the fallback.

Today SdlHost::Start brings up SDL, picking the offscreen driver when there is no display. It works out hasScreen_ from the video driver name and then always calls SDL_CreateWindow with SDL_WINDOW_HIDDEN and no OpenGL flag. A GL context for the hardware device has to be made against a window created with SDL_WINDOW_OPENGL and with GL attributes set beforehand. Making the window after Start is too late, and the platform can't make it before Start because SDL isn't running and the driver isn't known yet. So I'll let Start take an optional callback that gets the driver name and hasScreen and may return a window.

A null callback, or a callback that returns null, falls back to the existing hidden 640x480 window. The default argument keeps other callers unchanged. That is also what happens when the probe fails or when there is no screen, because the surfaceless path then returns no window. The window-id lookup and the error text stay the same either way.

The platform's Start needs to pass a probe lambda that stores the hardware context. NewDirect3D then adds a HAL entry when that context exists.

Tests should check three cases: the callback's window is the one used, a null result falls back to the plain window, and the driver name and hasScreen are passed through as computed.